The answer spin, which watches a socket briefly instead of sleeping, checks whether the machine is busy by reading /proc/loadavg every few milliseconds. That tells us nothing about the processors the process may actually use. A container limited to one or two processors by its affinity or its cgroup CPU quota still spins, and on one or two processors the spinner takes the very processor that the peer, or the next reader, needs. The spin should run only where the process has processors to spare. A desktop client should not spin unless the program switches it on.

Today TAnswerSpin takes a TSpinLoadWatch whose `runnable` callback defaults to parsing the fourth field of /proc/loadavg. MachineHasRoom samples that at most every kLoadCheckEvery and compares it against std::thread::hardware_concurrency(). If the count is above the processor count, busy_ is set and nothing spins. Both numbers are machine-wide. A process pinned by affinity to two cores, or held to one processor's worth of time by a cgroup quota, sees an idle eight-core host and spins anyway. In that case it burns the very time slice the peer needs to produce the answer.

The real condition is structural, not momentary. Spinning pays only if the spinner has a processor of its own, the peer has another, and a third is left for the rest of the work. So rather than polling load, I want to read the process's share once: the sched_getaffinity count, and the smallest cgroup v2 cpu.max quota walking from the process's cgroup up to the root. From that share I derive how many threads may spin. SpinnersFor takes whole processors of the share, meaning the affinity count or the floor of the quota where it is smaller, subtracts two, and caps the result at the wish. One or two processors give zero. A quota of 2.5 also gives zero, because a fraction of a third processor is not a processor to spare. I drop the load sampling entirely. It costs a file read and an atomic race, and it answers the wrong question. The putOff check stays to catch a spinner that was descheduled anyway.

Edge cases follow from that. If sched_getaffinity fails, I count one processor, so nothing spins. cpu.max reading "max" or anything unparseable means no quota. A zero quota or zero period also means no quota. The cgroup walk has to take the "0::" line of /proc/self/cgroup and stop at the mount root. The constructor no longer clamps `spinners` to at least one, because zero is now a legitimate outcome. Spinners() exposes it, and Await must return immediately when it is zero or when the spin is not allowed.

The second want is a switch. The global socket pool serves desktop clients whose waits are for people, so it should keep processors idle by default. I add an `allowed` setting, default true, plus Allow/Allowed on an atomic. The pool constructs its spin with allowed set to false, and its doc comment says the spin is off until a program allows it. I expose ParseCpuMax, CgroupQuota and OwnProcessorShare in the header so they can be tested without a real cgroup. CgroupQuota takes a mount path, so a test can build a fake hierarchy in a temp directory.

Settings now carry an optional TProcessorShare in place of the callback, defaulting to the process's own share. The header includes change accordingly: <functional> goes, <filesystem>, <optional> and <string_view> come in. Existing tests built kIdle from a lambda returning zero. They need a fixed share of eight processors instead, so they behave the same on any host.

Tests should pin down the SpinnersFor table. Affinity one, two, or a quota of 1.0 or 2.5 give zero. Three processors give one. Eight give the full wish. When the quota is the smaller limit it wins, and when affinity is smaller it wins. A spin with zero spinners must return false promptly even though an answer is coming later. A spin with room must catch a late answer, then return promptly once Allow(false) is called. The put-off case must still stop early. The global pool must report Allowed() false. ParseCpuMax and CgroupQuota deserve their own cases for "max", malformed text and the smallest quota up the tree.